A command-line run that produces several files, for example a DEM GeoTIFF together with the raw DEM outputs, can fail partway and leave some new files on disk and others missing. Today the GeoTIFF is written straight to its path as soon as it is made. It should instead be possible to produce all of a command's outputs first and write them together. Separately, loading a very large contour GeoTIFF can exhaust memory before anything warns the user. Its dimensions should be known cheaply up front, so the memory it needs can be checked before the whole picture is read.

Right now WriteThrough copies the prepared GDAL picture through a driver into an in-memory GDAL file and then hands memory.Bytes() to WriteFileAtomically for the target path. WriteDemGeoTiff builds a float band in meters, sets the georeference and the no-data value, and calls WriteThrough with the COG driver and floating-point prediction. So each GeoTIFF write is atomic for that one file. Nothing lets a caller keep the bytes and decide when they reach the disk. The CLI's WriteTifOutput calls WriteDemGeoTiff directly, which means the .tif can land on disk while a later output of the same command fails.

The simplest fix follows the code's existing shape. The bytes are already fully in memory before the atomic write, so I split WriteThrough. FileBytesThrough does the driver copy and returns the string. WriteThrough keeps its signature and becomes a thin wrapper that writes those bytes atomically, so other callers in this file see no difference. In the same way, DemGeoTiffBytes takes over the body of WriteDemGeoTiff, and WriteDemGeoTiff writes its result with WriteFileAtomically. The path argument stays on the bytes functions because it is still used in error messages, both in Georeference and in the "Cannot write" failure raised from the trap. I considered routing the driver output to a temporary file on disk and renaming it later, but that would duplicate the atomic-write logic. Returning the bytes lets the CLI gather them into an output batch and commit them together.

For memory, ReadContourGeoTiff loads the whole raster. A caller that wants to weigh the cost first only needs the dimensions. ContourGeoTiffSize opens the dataset with OpenGdalDataset in raster mode and returns the raster's Y size as lines and X size as columns. The order matters: ImageSize is built as {lines, columns}, and swapping the two would quietly mis-size non-square maps. Opening the dataset reads only the header, not the pixel data, so it stays cheap. The same "contour map" label gives consistent errors when the file cannot be opened.

Beyond this file, the header needs to declare both new functions. The CLI's tif output has to add its bytes to a batch instead of writing directly. The GUI's map loading and the CLI's raster-size check can then call ContourGeoTiffSize before the full read. Any remaining callers of WriteDemGeoTiff probably keep working unchanged, but they are worth a look.

Tests should pin down that DemGeoTiffBytes returns exactly the bytes WriteDemGeoTiff writes to the file. They should check that a non-positive unitFactor still throws before anything is produced, and that no file appears when only the bytes are requested. For ContourGeoTiffSize, a non-square test GeoTIFF should confirm that lines and columns come back in the right order and match what ReadContourGeoTiff reports.